When the PMS listener caps its connections to fit the open-file limit, it keeps room only for the files one card needs. The operator console's connections, and the files they open, are not counted. A busy console can therefore use up descriptors that a card write needs. The PMS may then be told that a card was not written. The cap should leave room for the console too, and the cap actually in effect should be readable once the server has started.

Today Start fits options.MaxConnections to the limit with FitConnectionsToFileLimit, using a reserve of CardFilesReserve (24). That constant sits in an anonymous namespace in this file. The console is moving onto its own listener, which holds sockets, lingering closes and its request's database files. None of that is in the reserve. I could raise the constant, but the console's need depends on its settings: it is zero when ConsolePort is 0. So I want a count the caller passes in before Start, stored in m_descriptorsSetAside and added to CardFilesReserve in the reserve. I move CardFilesReserve into the class so others can see it.

I also record m_maxConnections. It starts as the TListenerOptions default and is overwritten with the fitted value when SysOption is present, so it holds a value whether or not SysOption is set. The two-argument call probably relies on a default for the new perConnection parameter; I still need to check that in the header. The startup code that builds the console and the server probably has to ask the console for its descriptor count and pass it here before Start; that needs a look.

Tests should cover four cases under a low RLIMIT_NOFILE. A count set aside lowers the fitted cap. A zero count leaves the cap as before. The cap never drops below 1. MaxConnections() reports the default without SysOption and the fitted value with it.